The analyse tool reads one recording at a time. It always cuts that recording into the bench's own 8192-sample buffers at 48000 Hz. That makes it no use for checking telephone-style recordings at their own rate, or for trying other window lengths and spacing.

I want it to take several files in one run. Users should be able to choose the block length, the hop and the rate, the rate being either a number or the file's own rate. A plot should go to a single picture, or to one picture per file in a folder.

Bad settings must fail with a clear one-line message and status 2.

The tool's usage line today is "[--channel N] [--digits[=buffers]] [--plot PNG] FILE". Giving it two files fails with "one file at a time". The reader converts everything to a fixed 48000 Hz, and the analysis is tied to capture buffers of 8192 samples. In the new shape the reader's Open takes a rate, where 0 means the file's own rate. A lab layer works on windows described by a block length and a hop. So the front end must accept --block, --hop and --rate, and it must drop the single-file limit.

I will give each setting its own bounded message so a wrong value is easy to fix. --block and --hop take 1 to 1048576 samples, so 0 and 1048577 are both rejected, and each message quotes the bad value. A bare --hop gets "--hop takes a number of samples". --rate accepts 4000 to 1000000 Hz or the word 'file'. That means 100 and "fast" both fail, and the --rate=value form has to be parsed as well.

--plot needs care. A PNG path only makes sense for one file, so several files with one PNG gives "--plot PNG draws one file". A trailing slash means a folder, and a missing folder gives "no such folder". The bare --plot message now mentions a folder too.

With more than one file, a file that cannot be read should get one line on stderr, and the others should go on. That case still needs its own test.

In this test file, the help test's expected first line becomes "usage: dtmfbench-analyse [options] FILE...". The bad-input table gains rows for every new message and replaces the "one file at a time" row, all expecting status 2 and no stdout.